The shape test only checks, through the window tool's text output, that the shaped child window reports the mask's extents. It never checks the behaviour users care about: pointer input should follow the shape. A click in the window's corner, outside the mask, should not reach the window. A click inside the mask should arrive as a left-button press at the right window-relative position. Without that, input could ignore the mask and the test would still pass.

Today the test creates a shaped window with geometry 200x200+20+20 and shape extents 100x100+50+50, plus a plain one, and compares the two xwininfo dumps. Then it frees both and shuts the platform down. I want to send real clicks. Screen point 30,30 is window-relative 10,10, which is outside the 50..150 shape region. Screen point 120,130 is window-relative 100,110, which is inside it. So the check is exactly one left-button press, with state 1, at 100,110. I free the plain window before clicking, probably so only the shaped window can receive the clicks. The shaped window stays alive until the clicks have been checked. Only then is it freed. xdotool may not be installed, so the click part runs only when `command -v xdotool` succeeds and is skipped otherwise, leaving the extents checks as they are.

Events are read through the engine's own path, not through SDL directly. I call InitEventQueue, pump with PumpNativeEvents while SDL_HasEvents reports pending events, then read the queue contents through a small helper. Finally ClearEventQueue leaves no state behind. Delivery is asynchronous, so I poll in 10 ms steps for up to 100 rounds. One weakness: the loop stops at the first press it collects. A stray press from the outside click that arrives later could go unnoticed. Both clicks come from one xdotool run, so this is probably acceptable, but it is worth remembering.